When the driver drops a late reply from the brick, it tells the operator on stderr. That message is built from several pieces, and the unbuffered stream writes each piece on its own, so output from other threads can land in the middle of the line. Building the message also allocates, and every reply pays for a linear search of the known reply shapes. The message should always come out as one whole line. The reply path should allocate nothing and find a reply's shape in a single step. The text itself must stay the same, including ports up to 256.

Today `replyShapeOf` walks `kReplyShapes` until it finds the opcode, and the driver calls it on every reply it receives. `replyAnswers` builds a `std::string`. It starts from the shape's name and appends a space and a letter for GETOUTPUTSTATE, or a space and `std::to_string` of the port plus one when the shape names a port. For an opcode it does not know, it produces "opcode " plus the number. The caller then writes that string to the unbuffered `std::cerr` along with its other pieces. Each piece is a separate write, so a line from another thread can be spliced into it. The `std::string` temporaries also allocate on a path that should allocate nothing.

For the lookup I build a 256-entry index at compile time from `kReplyShapes`. Each entry holds the table position plus one, and zero means no shape. The shape table stays the single source of truth, and the lookup becomes one array read. A hand-written switch would let the index and the table drift apart. Storing the index in `std::uint8_t` is fine while the table has fewer than 256 entries. One behaviour differs: if an opcode appeared twice, the last entry would win, where the loop took the first. There should be no duplicates, so this probably doesn't matter.

For the text, I write into a caller-provided char array of fixed size and return the length, with no terminating zero. The longest result is "GETINPUTVALUES 256", which is 18 characters. "opcode 255" is shorter, and so is a shape name plus a letter. A room of 24 is therefore enough. I considered keeping the string and writing it once, but that still allocates. `snprintf` would work, but the numbers are at most three digits, so emitting hundreds, tens and units by hand is simple and clear. The condition needs care: 256 has to come out as "256", so the tens digit is `number / 10 % 10` and each digit is guarded by `>= 100` and `>= 10`. The port arithmetic is done in unsigned, so 255 + 1 becomes 256 rather than wrapping. The GETOUTPUTSTATE letter stays as 'A' plus reply[3] modulo 26.

The driver then needs a routine that assembles the whole line in a stack buffer: the program name (capped), ": a late reply to ", the answers text, and " was dropped\n". It sends all of it with one `write` and a flush. The header now includes `<cstring>` instead of `<string>`, and the driver can drop `<string>` too. Since `fitOf` has already looked up the shape of the asked opcode, and a reply with the same opcode has that same shape, it can reuse that pointer instead of looking up again.

The test should script a late GETINPUTVALUES reply for another port, followed by the real answer, and check several things. The exchange should still take the answer. Captured stderr should hold exactly one newline, at its end. The text should read "GETINPUTVALUES 1", "10", "100" and "256" for the raw ports 0, 9, 99 and 255, which covers every digit count and the largest value.